When a remote call returns a large reply, such as a dictionary's packed rows, the client copies every value out of the reply buffer into its own parameter pack. Only then does it free the reply. For replies of a megabyte or more, this means a full extra copy and a second allocation of the same size on every such call. The reply should instead be read where it lies, with the pack keeping the received bytes alive for as long as its values may refer to them. Small replies should behave as they do now.

Today R_Call_Remote, on LINK_OK with wait set, resets the caller's pack and calls Unpack_Para on reply.pack with reply.pack_len. Every value is copied into the pack. Afterwards t.free_reply(&reply) always releases the transport's buffer. The copy is only needed because the buffer dies right after. The pack now has a way to avoid it: Unpack_Para_Refer leaves narrow values of kRefer_Min bytes or more pointing into the source bytes, and Hold keeps a shared owner alive until Reset_Para or the pack's end.

I will put this in a small helper, Take_Reply_Pack. It resets the pack, then looks at the length. If the reply is shorter than kRefer_Min, or it has no owner, it unpacks by copying as before. Otherwise it moves the reply into a shared_ptr whose deleter calls the transport's free_reply and then deletes the heap copy. It nulls reply->owner so the caller's final free is skipped, hands the pointer to pack->Hold, and unpacks with Unpack_Para_Refer. The caller then frees only if reply.owner is still set.

Because the reset happens before the hold, the pack cannot drop the new reply the moment it takes it. I capture free_reply by value so the deleter does not depend on the Transport outliving the pack. A negative pack_len is treated as zero, which the old static_cast did not do. If the unpack fails after the hold, the pack still keeps the reply until it is reset, which is acceptable. Values from a compressed envelope are still copied by the pack. Tests should check three things: replies below and at the bound, that the caller frees only when ownership stays with it, and that the reply is released once the pack is reset or destroyed.